Several source files still put short function bodies on the same line as the signature and break long expressions inconsistently. This differs from the project's formatting style. Reformat them so that every function body sits on its own lines and long expressions wrap the same way. Behaviour must not change, and the formatter should leave the result untouched.

In this file, system_clock and set_active_clock are written as one-line bodies. The expression that computes ms in local_ms_since_midnight is wrapped after the `+` operator, with the continuation aligned under the cast's argument. That does not match how the current formatter configuration probably lays things out. The same pattern shows up in fake_clock::set_time_of_day and in the error helpers: is_critical_report, is_fatal_error and error_pending. So this is a formatting sweep across files, not a single edit here. I will expand each single-line body into braces with the body on its own line. For the ms assignment, I will break after the equals sign so the cast and its argument fit the column limit.

Nothing semantic moves. The arithmetic stays the same, as do the memory orderings on active and the 300–313 range check. For that reason no new test is needed beyond the existing suite still passing. The real check is that running the formatter again over these files produces no further changes. Any remaining files with the same one-line style probably still need a look.